The test suites repeat the same boilerplate in many places. Reopening a dataset on a new statement is spelled out each time as close, clear the SQL, add each line, open. Reading or writing a whole file goes through a QFile opened by hand. Data-driven test rows are built with long chained newRow calls. This noise hides what each test is checking and makes new tests tedious to write. The tests should say only what they mean, with the same coverage and the same expectations, so that they are shorter and easier to review.

In this test file, one test reopens dm->Query2 by looping over four Latin-1 string literals, calling addSql on each, and then calling open. The corrupted-copy test does more of this by hand. It reads the pristine register into a QByteArray through a QFile with QVERIFY on open. It writes each damaged copy through another QFile. And its listed lambda reopens dm.mainquery with close, clearSql, two addSql calls and open for each WHERE variant. The dataset tests and the data-driven tests elsewhere repeat the same patterns, so the need is shared and not local to this file.

I want shared test helpers. One is openOn(dataset, lines), which does close, clearSql, addSql for each line, then open. The others are readFile(path), returning the bytes, and writeFile(path, bytes), returning success so the caller can wrap it in QVERIFY. The dataset tests also want a columnTexts helper, and their own file gets a small openedList member. A helper per test file would just move the duplication around, so these belong in the common test support code that all the suites already include. That header probably needs a look to confirm where TestRegister, errorOf and friends live.

There are edge cases to respect. In the Query2 case, Query2 may never have been opened before, so openOn must be fine being handed a fresh dataset; close and clearSql on a closed, empty dataset should be harmless, but I should check. The literals there are plain ASCII, so passing them as a QStringList initializer instead of calling fromLatin1 changes nothing. readFile loses the QVERIFY on open. If the file can't be read it probably returns an empty array, and the later comparison against the original bytes would then fail loudly rather than silently pass. Still, I'd rather it be clear how it reports failure. writeFile keeps the check because its result goes straight into QVERIFY. The WHERE/ORDER branching stays as it is and becomes the second list element.

No behaviour under test changes, so the tests themselves are the check. Every case in the touched suites should pass exactly as before, with the same row names and expected texts in the data-driven tables.